The reply-wait CPU tool still measures the old path: it builds the whole main window, sets the address fields and drives the window's network session by hand to send "VER:" and wait. The network tab's Send is now a view of the engine's download session, and the window-side session it used is going away, so the tool no longer measures what a download does. I want it to time a real download session against a silent loopback listener, round by round, and report wall time, CPU time, share of a core and how the session ended.

Today the tool selects a display platform, starts a QApplication and builds a frmmain with a temporary settings store, unattended dialogs and a ProgramEnv. It types 127.0.0.1 into the four txtIP fields, puts the silent listener's port in txtPort, sets the window timeout to kConnectLimitMs and connects once through NetworkSession::connectToHost. Each round it forces sessionState to CheckingVersion and calls sendAndAwaitReply("VER:", kVersionWaitMs), then prints the CPU share and the window's gotTimeout flag.

That no longer fits. NetworkDownload is being rewritten as a view of one engine download session, and the networksession.h include is dropping out of the code around it, so this tool's entry points are on their way out. Even if they stayed, poking at one step of a window object is not what a download does now; the waits worth measuring are the engine's. The protocol belongs to the engine, so the tool should use the engine directly.

I will drop the window entirely and use a QCoreApplication, which also makes the display platform selection unnecessary. Building frmmain only to reach the session would drag the UI back in for nothing, and the engine needs no store, dialogs or env. Each round gets a fresh tk::engine::PushSession to 127.0.0.1 with PushOptions carrying the file path and the listener's port. I connect its finished signal to QCoreApplication::quit, call start and run app.exec until the session ends, sampling cpuSeconds and a QElapsedTimer around that. The printed line reports the session's outcome through outcomeWord on result().outcome, in place of a timed-out flag, since a session ends in one of several outcomes.

The measured span changes meaning. A session against a listener that accepts and never answers waits out its limits in turn: the "VER:" reply, then the announcement on a new connection, before it finishes. So a round now covers the whole session rather than one wait, and the wall time is longer; the CPU share is still what matters, and the header comment has to say so. The silent listener keeps accepting, so the second connection is served too.

Edge cases: the session needs a real file to announce, so I write a small file of 1000 bytes into the temporary directory and fail with exit code 1 if that does not work. If the session could finish inside start, say on a file problem, quit would fire before exec and the loop would probably hang; a valid file avoids that, though it is worth a look at how start reports early failures. I connect finished inside the loop on a new session each round, so connections do not accumulate, and the session is destroyed at the end of each iteration.

Nothing else has to change for the tool beyond the build picking up the engine instead of the UI libraries, which still needs a check. To verify, running it with a few rounds should show each session ending with an outcome word that indicates no reply, a wall time covering both waits, and a CPU share near zero; a busy loop in the engine's waits would show up as a high worst share.